The tool can set or restore the aspect in a DVD title set's IFO or BUP. It cannot do the same for a Blu-ray or AVCHD clip information file (for example 00001.clpi). Those clip files should be handled in the same way, so that a disc folder's clips can be made consistent with their streams.

Today `ifo_run` is hard-wired to `stream_dvd_ifo`. It passes that kind to `file_run_analyse`, and the rest of the file-part run (the search edit, target checks, held file) takes no notice of what kind of part it is working on. Other places also test for `stream_dvd_ifo` directly: the marker naming and foreign-marker notice, and the video facts that read only the one site. A new `stream_clip_info` kind would be missed by all of them. The DVD folder job also keeps private helpers for case-insensitive folder lookup and for holding a set's files. A Blu-ray folder job will need the same helpers, so they move into a shared disc-parts module.

Rather than write a second run for clips, I rename the function to `disc_part_run` and have it take the `StreamKind`. Callers pass `stream_dvd_ifo` or `stream_clip_info`. Every "is this a disc part" test becomes `format_of(kind)->named_only`. This matters most for markers. A .clpi shares its stem with its .m2ts, so its marker has to be named after the whole file name. Tests should cover the following: a clip info run sets and undoes its code; its marker does not collide with the stream's marker; the DVD IFO behaviour is unchanged.